The demo game test fixture points XDG_DATA_HOME at its temporary directory so the mixer volumes it saves stay inside it, but it never puts the variable back afterwards. Later tests in the same process then see a data home pointing into a deleted temp directory. Each test should leave the environment as it found it.

Right now, DemoGame::SetUp copies the built demo into dir_ and then calls setenv to point XDG_DATA_HOME at dir_.str() + "/data". That redirect is never undone. Once the fixture is torn down, TempDir probably removes its directory, but the process environment still points there. Any later test in the same binary that reads the data home inherits a dangling path and is order-dependent. So I need to capture the original value and restore it in TearDown.

I read the variable at the very top of SetUp, before the GTEST_SKIP check, so TearDown always has something valid to restore even when the test is skipped. The variable may be unset as well as set, and those two cases have to stay distinct. I hold the value in a std::unique_ptr<std::string>, where null means it was unset. TearDown then calls unsetenv for an originally absent variable rather than setting it to an empty string. I copy the string rather than keep the getenv pointer, because a later setenv can invalidate that pointer. A good test runs a DemoGame case and then checks that XDG_DATA_HOME matches its earlier value, covering both the set and the unset starting states.